Printing a map, or saving it as a PDF through the print dialog, freezes the application. PrintOperation::run opens a painter on the device and draws the whole page in one go on the main thread. The device's own work, such as compressing a PDF page or building a print job, happens on that same thread. While it runs, no window repaints or responds. The PDF export already keeps the windows alive while it writes. Printing should do the same, so that a large map can go to a printer or a PDF without the application appearing hung.

Today PrintOperation::run sets the page layout, begins a QPainter on the QPagedPaintDevice and calls paintPage. paintPage asks the GraphRenderer to draw everything into the target frame, then the painter ends. All of this blocks the main thread: the canvas drawing, which needs the main thread, and the device's encoding, which does not. The PDF export in DocumentExport already splits this work. It records the map in parts as QPictures through PictureParts and plays them into a QPdfWriter on a LongWork worker while the next part is drawn. But its queue class and its worker setup are private to that file.

I will move that machinery into PictureParts so printing can reuse it. The queue becomes PictureQueue. recordWhilePlaying starts the worker, or runs it afterwards when there is no QCoreApplication, and rethrows errors. playParts holds the picture-resolution scaling, inside a save and restore so the caller's painter state is left alone. writePDFPage then only calls playParts.

In run, the painter on the device has to begin on the worker, inside the play callback, because that thread is the one that talks to the device. Drawing happens through a new private paintPage overload that sets GraphRenderOptions::betweenParts. Between parts it cuts the recording and calls LongWork::letLoopRun, so the event loop gets time. The public paintPage keeps its signature and passes an empty callback.

Success needs both the painter to open and the page to paint. paintPage can return false without drawing, for example with an empty rect or a zero paper size. run gives the recording its size from pageRect.size().toSize(), and I should check that the rounding does not clip the drawing.

Tests should pin down three things. run on a QPdfWriter still yields a non-empty PDF. run returns false when the device cannot begin. And the output still scales correctly when the device's DPI differs from the picture's.